When segments are removed from an HLS media playlist, a kept segment can lose the EXT-X-BITRATE value that an earlier, now removed, tag gave it. The bit rate it plays under should survive, just as its keys and map already do, so the reported bandwidth stays correct.

Today InForce tracks only the keys, the EXT-X-MAP tag and the keys in force where the map was declared. apply_tags updates those as it walks a segment's tags. restoring_tags writes back a map and keys when the written state differs from the wanted one. EXT-X-BITRATE is like EXT-X-MAP: it holds for every segment after it until the next one. When the segment carrying that tag is removed, the segments after it silently lose their bit rate. So I add an optional bitrate field to InForce. apply_tags records the last EXT-X-BITRATE it sees. restoring_tags re-emits the wanted tag when it differs from the written one and exists.

Because operator== is defaulted, the new field joins the comparison automatically. If the wanted bit rate is absent but one was written, a tag can't be unset, so nothing is emitted. I also expose sets_in_force, naming the three tags together so other code can ask which tags set state. I still need to check where that helper should be used. Tests should pin down that a removed segment's bit rate carries to the next kept one, and that an unchanged rate is not written twice.